The test FUSE server only keeps flock locks the way SMB does: between open files, with I/O refused where another open file's lock forbids it. We also need to check how the cloud's left-file handling behaves on an NFS-like share, where flock locks belong to the process. There, two open files of one process never conflict, so a session's exclusive attempt succeeds even while another session of the same process holds the file shared. The server should be able to start in that mode, so a test can confirm that no session sweeps away or takes over a file its own process still holds.

Today the server treats every open file as its own lock holder. flockFs takes a non-blocking flock on the backing descriptor, so locks really conflict through the backing files. It then records the handle and whether the lock is exclusive in heldLocks, keyed by the backing inode. lockedElsewhere consults that map to refuse reads and writes that another open file's lock forbids. That models SMB well, but it cannot model a share where a process's open files never conflict with one another. The cloud code may rely on flock failing to tell that a file is in use. On such a share that check passes inside one process, so only a test on a mount that behaves this way can show whether the code still leaves a held file alone.

I will add a second lock scope, chosen by an optional trailing argument "per-process". main accepts five arguments, or six when the sixth is exactly that word, and otherwise prints the extended usage and returns 2. A global locksPerProcess records the choice. flockFs hands off to a separate flockPerProcess when it is set. I could make heldLocks carry a process id and reuse the existing path. But that path also takes the real flock on the backing file, and those locks are per open file description, so they would still conflict between two files of one process. That is exactly what this mode must not do. So the per-process mode keeps its own map, processLocks, from inode to handle to a ProcessLock holding the process and whether the lock is exclusive. It never calls ::flock and never fills heldLocks. As far as I can tell, that means lockedElsewhere finds nothing and no I/O is refused, though I will check that it consults nothing else.

The requesting process needs care. fuse_get_context()->pid names the thread that made the request, not its process, and two sessions may run on different threads of one test process. requestingProcess reads the Tgid line from /proc/<thread>/status and falls back to the thread id if the file cannot be opened or the line is missing. A conflict exists when another handle, owned by a different process, holds a lock, and either that lock or the request is exclusive. A conflict returns -EWOULDBLOCK. Like the open-file mode it never waits, since one request at a time is served and a wait would stall every other. LOCK_NB is masked off to find the kind. An unlock erases the handle's entry. A handle that re-locks simply overwrites its own entry, which gives upgrades and downgrades for free.

releaseFs must also forget the handle in processLocks, and it has to look up the inode before closing the descriptor, because inodeOf uses fstat on it. If fstat fails, inodeOf returns 0. The lock would then sit under inode 0, which is harmless for a test server but worth knowing. I am moving the heldLocks declaration below the new block with its comment unchanged, so the two modes read apart. The header comment gets the new usage line and a paragraph on the mode.

The launcher has to pass the word through. The header of the test mount gains a LockScope with kOpenFile as the default and kProcess, and start takes it. The spawn argv gets one extra null slot, which is replaced with "per-process" when the scope is kProcess. Where no server was built, scope is voided so it draws no unused-parameter warning.

The test should mount with kProcess and hold a left session's file through one CloudFixture. Meanwhile another session of the same process either starts in the folder or logs out the same account. The holder's file must still hold its node, and the holder must still complete a transaction so the account status reads 6. On this share flock will not catch those cases, so a test passing here shows the app protects the file some other way.